Converting text to a word with TO, such as turning a string! or char! into word! or set-word!, always raises a not-done error today. The same happens when converting a refinement! or issue! to a word, because the spelling check is not implemented. I want these conversions to work. Text that reads as a single word should become that word, with surrounding spaces allowed and a trailing colon accepted. Anything else should raise invalid-chars. A refinement or issue should convert when its spelling reads as a word and raise bad-to-arg otherwise. Word conversion is basic and should not be missing.

Right now `word_make` routes string! and char! input through `lexer_load_word`, and refinement!/issue! input through `lexer_scans_as_word`. Both are stubs that call `fire_error(Err::NotDone)`. The lexer exists now, so I can implement them for real. For the spelling check, I take the symbol's name and copy it into a `std::string` before calling `lexer_scan_type`, because the lexer may move the symbol's buffer while it runs. The check accepts the scan only if the resulting type falls in the range T_WORD through T_GET_WORD. I prefer reusing the lexer's own classification to writing a separate character test, since that keeps TO consistent with what the loader accepts.

For text, I load the string through `lexer_load_string` into a block and accept it only if the block holds exactly one value and that value is some word type. A char! is first turned into a one-character string. The spec and the block are both held in `Rooted`, since loading allocates. `retype_result` then gives the value the requested type, which is why "a:" converted to word! yields a word spelled "a". Edge cases to reject are an empty string, two words separated by a space, a number, and a quoted string. All of these should raise InvalidChars.

While I'm here, `word_form` should guard against a symbol that has no cell, so it writes nothing instead of touching the cache. The test should check several things. The good cases should come back with the right type and name. The bad inputs should raise InvalidChars. A char! should work too. A refinement whose word is defined globally should convert with data1 set to `g_global_context` and data3 matching the global word. An issue spelled "12" should raise BadToArg.